Two things in the settings dialog need fixing. It keeps its own private copy of the options, so the working options live inside one dialog and not in a session that the other parts of the program share. Separately, the main window translates the dialog's captions by looking up widgets through a hard-coded list of object-name strings. That list breaks silently whenever a control is renamed or added. Each dialog should take care of its own interface-language captions and messages.

Right now TSettingsForm holds a Settings member by value and hands it out through Values(). So the dialog owns the working options that the loader fills and a running sort job reads. The main window is moving to a Session that owns the shared state, and its constructor already takes Events from session.Events. The settings should come from the session the same way. I'll make the constructor take a Settings& and store a reference. The documented requirement is that the object outlives the dialog. Values() keeps its signature, so callers that read through it don't need to change. Whoever creates the form, probably the main window, now has to pass the session's settings.

The translation code in ApplyLanguage finds every caption with findChild by name. Any name that drifts just stops being translated, with no error. Instead I'll give the form a Retranslate method that takes a TextTranslation callable. It will work directly on its own member pointers for the check boxes, the Save button, the group boxes and the tool-tip buttons. It will also update the three message strings through TranslateUtf8 and both combo boxes through a shared TranslateComboBox. For labels, I'll walk findChildren and translate only the named ones, because the unnamed labels belong to fields. The event and about dialogs get the same method, so the main window only has to build one lambda and call each dialog in turn.

A test should check two things. First, that an edit made through the dialog shows up in the session's Settings object. Second, that after retranslation every check box, group title, tool tip and message is in the target language, and unnamed field labels are left untouched.